The header comment of the screenshot driver gives its run command as one very long line. That line makes the source file hard to read and probably runs past the project's line-length limit. The command should be wrapped over two comment lines. Readers must still be able to tell that it is a single command line.

The file's opening comment explains that the tool drives the program's windows and photographs the whole screen with ImageMagick's `import`, and that it should be run under a virtual X server. The example invocation sits on one comment line: the LANG setting, xvfb-run with its screen option, then build/gui/window_shots with its two arguments. That line is much wider than the rest of the file, so it is awkward to read in an editor and probably trips a line-length check.

My plan is to break the command after the xvfb-run server option and indent the continuation so it reads as part of the same command. I am choosing not to use a shell backslash continuation. In a comment, readers may copy the backslash along with the text, and it looks odd there. A wrapped line alone could read as two separate commands, though. So I am also changing the lead-in sentence to say the command goes on one command line. No code or behaviour changes, so nothing needs testing beyond making sure the file still builds.